In the axis and legend format dialogs, the font buttons accept any point size the font dialog returns. A huge size, such as 10000, goes straight into the chart font. These fonts should keep sizes within the range the format dialogs already enforce, so that charts stay drawable.

Today the title and labels font buttons in TwndAxisFormat call workspace::SelectFont directly on FTitleFont and FLabelsFont, and then refresh the descriptions. Whatever size the user picks lands on the font unchanged. Another module in this code has its own kMinFontSize and kMaxFontSize of 1 and 1000, kept local in an anonymous namespace, so these dialogs cannot reach those bounds. The same gap exists in the legend dialog's itFont button. Clamping in each lambda would repeat the code, so I'm adding a shared helper in the dialogs' common builder module. It calls SelectFont, stops if the dialog is cancelled, and otherwise clamps Size() into the range. I'm also moving the two constants into that header so all users share one definition.

The font dialog refuses sizes of 0 and below, so the upper bound is the case that matters. The test should push font-dialog answers of 10000 and 2000 and expect 1000 on both the title and label fonts. It should push 14 and expect it unchanged. It should also check that the bold style from the dialog still comes through.